The search results popover has two annoyances. First, once the list is open, it keeps showing results for the old keyword while I edit the search field. I have to press Return again to refresh it. It should follow the keyword as I type, without firing a search on every keystroke. Second, the popover drops down below the field, or opens upward when there is no room below. Either way it covers the calendar, so I lose sight of the day I'm on. Where the window is wide enough, it should sit beside the calendar instead.

Right now the popover only searches when the field emits returnPressed, which calls open(). The textChanged handler only reacts to an empty keyword: it clears the results and hides the popover. Any other edit leaves stale results on screen. For placement, place() puts the popover at the field's left edge, just under its bottom. If that would overflow the window's height, it moves above the field and clamps to the menu bar's height. Either way the popover ends up over the calendar area.

To follow typing, I'll add a single-shot QTimer owned by the popover, with a 150 ms interval, and store it as a member in the header. While the popover is shown, each non-empty edit restarts the timer. When it times out, it emits searchRequested with the current keyword, but only if the popover is still shown and the keyword isn't empty. That check covers a hide or clear that lands between the last keystroke and the timeout. The empty-keyword branch also stops the timer. open() stops it too, so pressing Return doesn't trigger a second search right after. I'm reusing the existing searchRequested signal rather than adding a new path, because MainWindow already routes it to runSearch. Searching on every keystroke would be wasteful. A pause-based debounce keeps the list live without hammering the diary search.

For placement, the new default spot is to the right of the field's right edge plus 12 pixels. The popover's foot sits level with the field's bottom, so it grows upward over the editor's edge, with its top clamped to the menu height plus 4. The width starts at popoverMinimumWidth plus 80 and is capped by the space left before an 8-pixel margin. This layout is used only if popoverMinimumWidth still fits within that margin. Otherwise it falls back to opening above the field, aligned to the field's left edge, with the old width rule and the menu-bar clamp. I'm dropping the old open-below case entirely. Below the field is exactly where the calendar is. The height calculation stays as before.

A test should check three things. A keyword change while the popover is shown emits searchRequested once, after the pause, not once per letter. No search fires while it's hidden or after the field is cleared. open() cancels a pending timer. For geometry, a wide window should put the popover's left at the field's right plus 12 with its bottom on the field's bottom. A narrow window should put the popover above the field.